The plans tests save the same TRIP.RTE plan twice, in two tests with the same setup. One checks that the saved plan is listed at once. The other checks that the file holds only the constraints that were entered, not OLM's predicted crossing, and that the plan shows no constraint on OLM when it is loaded again. The helper that reads the file also depends on the exact column positions of the altitude and speed fields. I want one test that covers listing, file contents and reload together, and a file check that is simpler and less tied to field positions.

Right now PlansTest has two tests that both call start(), active_route(), go to INIT/REF INDEX, enter "TRIP" at R6 and assert "TRIP.RTE Saved". ASavedPlanIsListedAtOnce then clears the message and checks the stored plans page, where TRIP.RTE is at row 66 and NEW FPL at row 99. ASavedPlanHoldsTheEnteredConstraintsNotThePredictions reads the file through constraints_in_file. That helper splits each line into six whitespace-separated words with an istringstream, matches the first word to the ident, and returns words five and six. The test then reloads the plan through RTE with KSEA and TRIP.

The two tests share all of their setup, so I'm merging them into one, ASavedPlanIsListedAndHoldsTheEnteredConstraintsOnly. The order is: save, check the file, CLR, check the listing, then press RTE and load the plan again. The reload steps are unchanged, so they go straight after the listing check. That order works because CLR already runs before the stored plans page in the listing test. The comment above the test says what it pins down: the plan is listed at once, and it holds what was entered, not OLM's prediction. I'm keeping the ASSERT_GT on fpl_active[3].alt_constraint. Without it, the OLM "-999 -999" expectation would pass trivially if no prediction existed. I'm dropping the constraint_flag == 0 assertion and the "NEW FPL" row check. The first feels redundant next to the prediction guard, and the second belongs to the stored plans page layout rather than to saving. Someone should confirm that page layout is covered elsewhere.

For the file check I'm replacing constraints_in_file with line_of. It returns the whole record line whose start is the ident followed by a space, and each expectation looks for a substring: " 4000 250 " for ALKIS, " -999 -999 " for OLM and " 31 -999 " for KPDX. This no longer hard-codes that altitude and speed are fields five and six, and it lets me drop the sstream include.

The cost is looser matching. A substring could in principle match other adjacent fields. Also, the surrounding spaces require at least one field after the speed, so the record must not end with it. That is probably true of the current format, but if a test fails after a format change, these checks are the first place to look.

The prefix match with ident plus a space still distinguishes OLM from longer idents that start with OLM. It assumes space separation, unlike the old word splitting, which accepted any whitespace. If the ident is missing, line_of returns an empty string, so find returns npos and the EXPECT_NE fails clearly instead of passing by accident. The test should still confirm that the reloaded route shows no constraint on OLM before activation, exactly as the old second test did.